The editor's cell selection and the saved selection are kept on the board object. Outline flags are stored there too, alongside the cells, marks and dimensions. That ties view and editor state to the puzzle's contents. Anything that copies, reloads or replaces the board also touches what the user has selected. The selection, the saved selection and the outline data should belong to the editing session instead. Clicking, shift/alt/ctrl-clicking and dragging in the editor must keep working exactly as now, against that session-level selection.

Today `EditorPress` snapshots `board.selection` into `selectionBase_`. It then applies the click to `board.selection`: Shift unions the block's cells, Alt toggles them, Ctrl removes them, and a plain click toggles the single cell. `EditorMove` restores `board.selection` from the snapshot and toggles the rectangle between the anchor and the current cell. The selection is editor state that happens to sit inside `PlayBoard`. So every `PlayBoard` copy carries it, and so do `outlineFlags` and `savedSelection`.

I'm moving `selection` and `savedSelection` onto the context, and outline flags into a `ctx_.outline` that `ComputeOutlineFlags` now receives explicitly. In this file that only means reading and writing `ctx_.selection` in place of `board.selection`. The local `board` is still needed for `Inside`, for the cell lookups, and probably elsewhere in `EditorMove`. I could leave a reference member on the board pointing at the context, but that keeps the coupling I want gone. A clean field move makes the compiler find every use.

The other users have to follow. The editor selection helpers change: `SelectionInLevel`, `SaveAndClearSelection`, `RestoreSelection` and `InvertTheSelection`. So do the GIF frame writer's path diffing and its outline read, the step observer's `Slid`, `RefreshView`, and the tests. Anything else that still reads `PlayBoard::selection` or `outlineFlags` needs a look before I drop those fields. Tests should pin down that a click toggles, Shift adds the whole block, Ctrl removes, and dragging rebuilds from the base each move. They should also check that the selection survives commands that change nothing, and that cells past the level are ignored.